Two places build a fresh one-bit region mask by hand: storing a coverage grid into a region, and computing a set operation's result as a mask. Each writes its own copy of the 40-byte bitmap header, the two-entry black/white colour table, the 4-byte-padded row stride, and an all-0xFF fill that marks every pixel as outside. The copies can drift apart: they already compute the stride and allocation size with different types. The mask format should be defined once so both paths produce identical masks.

At present storeCoverage computes the stride as an int, allocates kMaskHeaderSize plus stride times height, fills in a BITMAPINFOHEADER (width, height, one plane, one bit, BI_RGB, image size, 2800 by 2800 resolution, two colours), copies black then white into the colour table at offset 40, and sets every row byte to 0xFF before clearing the covered pixels. maskOfResult in the set-operation code does the same, but with a file-local maskStride returning size_t. So the format is written twice with different arithmetic, and any change to the header or the outside convention has to be made in both places.

I am moving maskStride into the shared internal header as an inline function. I am also adding newOutsideMask(width, height) next to freeCoverage. It allocates the handle, writes the header and colour table, fills the rows with 0xFF, and returns nullptr when allocation fails. I am keeping the fill inside the helper rather than leaving it to callers, because both callers want an all-outside starting mask and only clear bits for covered spans. After the call, each caller recomputes the stride with maskStride so that its row indexing matches the allocation. storeCoverage's stride becomes size_t, which changes how its row offset is computed, so that arithmetic needs a check. The file-local maskStride has to go, or it will clash with the new inline one.

Behaviour should not change. Tests should confirm that a coverage store and a set operation over the same shape still produce byte-identical masks, including widths just around a 32-pixel boundary, where row padding matters. They should also confirm that a failed allocation still makes storeCoverage return false and maskOfResult return nullptr.